The observer test file does not match the project's formatting conventions. The header it tests, core/observer.hpp, is listed with the other project headers instead of first. The table of non-finite inputs in the ValidationOrder test also packs two cases onto a line. Bring the file in line with the formatter so reformatting it produces no diff and future reviews stay clean. Test behaviour must not change.

This test file exercises core/observer.hpp against ERFA, but it includes that header in the project block next to core/frames.hpp, after erfa.h, erfam.h, gtest and the standard library headers. The usual convention is to include the header under test first, on its own, followed by a blank line. That way the header is shown to compile without relying on anything included before it. I'll move core/observer.hpp to the top so that only core/frames.hpp stays in the project block. The formatter probably applies this ordering by treating the matching header as the main include. Nothing else in the file needs it moved.

In ValidationOrder, the range-for walks a braced list of four std::array cases: NaN ut1, infinite tt, NaN xp and infinite yp. Each is expected to yield CoordinateError::NonFiniteState. The current wrapping puts two cases on each line, which is not how the formatter breaks the list. I'll put each case on its own line and keep the values and their order unchanged. Since this is purely layout, the existing assertions already pin down behaviour, and no new test is needed.